The caching-mount test that reads four times the cache's limit can get the wrong bytes back. When a fetch delivers more than the range it claimed (read-ahead), the whole delivery is marked present in the cache, even if eviction punched out part of that extra span while the fetch was in flight. Later reads of that span then return the punched-out bytes instead of the service's. Reads must always return the service's bytes under eviction pressure. When the test does fail, it should say where the bytes differ and should not abort the whole test run.

In CacheHandle::fetchAll, the delivery may reach past the claimed range, and the extra part is kept when there is room. Under the lock afterwards, the whole taken span goes through notEvicting into entry_->present. Meanwhile CacheIndex::makeRoom can claim and punch ranges of the same entry, removing them from present. Bytes of the delivery copied over a span that is punched in that window are still counted as present. The claimed range itself is never taken by eviction, so only the read-ahead part is at risk.

I'll give CacheEntry a punches counter that makeRoom bumps each time it takes a range out of the file. fetchAll reads it under the mutex before calling fetch. If the counter has moved by the time the delivery is recorded, the kept span is clamped to range.start and range.end. I could instead record exactly which spans were punched and subtract them. That means more bookkeeping for little gain. Dropping read-ahead only costs a refetch later, and it errs toward correctness. The counter only ever grows, and a 64-bit count won't wrap in practice. readAhead_->noteFetched now sees the clamped length, which is probably right.

The test in ReadingFourTimesTheLimit compares whole megabyte and 4 MiB strings with ASSERT_TRUE/EXPECT_TRUE, which prints nothing useful. An ASSERT failure inside the read loop also returns while the std::thread watcher is still joinable, and that terminates the process. I'll add a small helper that reports both sizes and the first differing offset via std::mismatch, and compare through EXPECT_EQ against an empty string so every bad chunk is reported with its offset. I'll make the watcher a std::jthread polling its stop_token, so any early exit still stops and joins it. The test should keep pinning that the peak disk use stays at or under the high watermark and that the service's bytes come back everywhere.